The benchmark suite measures world frames for both renderer plugins, Parvane and Quillax, but nothing measures reading a finished frame back to host memory, which is what happens whenever the host takes a screenshot. We have no number for how Quillax's readback compares with Parvane's, and our aim is for Quillax to take at most twice as long. Please add a measurement of this readback for both plugins at 640 x 480, top row first, and report the ratio in the end-of-run summary so regressions show up.

The benchmark file already runs frame benchmarks per plugin, indexed into kPlugins by the argument: 0 for Parvane, 1 for Quillax. Each gets an SBenchSession from Session(), checks mbReady, and times work by hand with Clock and Ms under UseManualTime. main then prints comparison summaries to stderr. Nothing times CRender3D::mfReadPixels, yet that is the screenshot path. A slow readback in Quillax would never show up in the current numbers.

I'll follow the existing pattern. First, skip with an error when the sample world did not open. Then build a view at the last point of kPath and render one frame with Frame(view, 1.0f), so there is real content to read. I'll allocate a buffer of mWidth * mHeight * 4 bytes once, outside the timed loop. Only the mfReadPixels call is timed, and each iteration's milliseconds go to SetIterationTime in seconds. Doing the frame render and the allocation before the loop, instead of inside it, keeps them out of the measurement. I'll store the mean per plugin in a global array so main can form the ratio, and also expose it as a read_ms counter. MinTime of 1.0 is enough, since a single read is short.

The summary needs a guard. If either plugin was skipped, or a benchmark filter left its entry unset, the global stays at zero, and dividing would print nonsense or infinity. So I print only when both values are above zero. Printing the ratio together with both raw times keeps the result readable. The 640 x 480 size in the message assumes the session's renderer size. That probably matches the session setup, but I still need to check it. A run should show both read_ms counters as non-zero and print the summary line exactly once.